The same port-copying routine (port count, each port's number and type, then a rebuild of the port index) is written out by hand in the discover wizard, the interface sync and the clone code. Copying ports should behave the same everywhere and be kept in one place, so that no copy can drift or skip the index rebuild.

In DiscoverInterfacesWizard::adopt, when a rediscovered interface replaces an earlier one whose port count is known in m_portCounts, I copy the earlier supply's port count into ds, loop over every port copying its number and type, and then call rebuildPortIndex. DataSupply::cloneWithLights does the same loop, and SyncInterface has its own static copyPorts. If a fourth copy appears, or one of these gains a field or loses the rebuild, the port index goes stale. I'll give DataSupply a member that takes the other supply's ports and rebuilds the index itself. All three callers then use it, and SyncInterface::copyPorts and its declaration go away.

In adopt the branching stays the same. The copy happens only when an earlier supply exists and its uid is in m_portCounts; otherwise the uid is dropped from m_portCounts. The early return when earlier equals ds still comes before this, so no supply ever copies from itself. A test should adopt a new supply for a known uid and check that its port numbers, types and index table match the earlier one, and that cloning still carries the ports over.